The world-import test fixture cannot yet support tests that build a whole world or geometry from an import. The engine session it opens lacks the world library's material, mesh and geometry modules. The eight-triangle strip sector and the scratch-file helpers are private to single test files. Import tests should get those modules and shared helpers, including a strip whose upper half can use a second material.

Today ImportTest only resets the toolkit and initialises its parameters around EngineTest's session. The world build and geometry build entry points will need materials, meshes and geometries, so the session has to register those modules before it opens. The EngineTest hook for that is beforeOpen, which I override to assert that RegisterWorldModules succeeds. Doing it in SetUp would come too late. The partition-scheme tests keep their own strip() with every polygon on material 0, and the guide-tree tests keep scratchFile, fileBytes and putFile. I want both of those available to new world and geometry tests, so I move them into the fixture.

The strip gains a secondMaterial parameter, defaulting to 0, which the last four triangles use. MakeSector is then given secondMaterial + 1 materials, so the index is always in range. With the default, the partition tests' callers keep the same polygons, though the material count passed to MakeSector now needs a check against what those tests expect. ScratchFile no longer adds the tidewake_guide_ prefix, so the guide tests pass full names to stay distinct. A test should pin down that the default strip still gives the selector results already asserted, and that a strip with two materials splits its triangles four and four.